The settings that decide how a file is read are kept three times over: as loose fields in the command-line options, as single getters on the options panel, and again in a preview that assembles its own read settings. The named separators are hard-coded separately in the command line (space, comma, tab, semicolon, pipe), the options panel and the window's "cut at" handling. These copies can drift apart, and the preview may not read files the way the import does. Command line, window and preview should share one description of how to read a file and one list of named separators.

Right now `splitOf` compares the `--split` value against five literal names and returns the matching text. `parseCommandLine` fills flat fields on `CommandLineOptions`: `encoding`, `header`, `skipLines`, `fileColumn`, `quotes` and `split`. The command-line import host then overrides one virtual per setting (`splitText`, `keepQuotedText`, `encoding`, `linesToSkip`, `firstLineIsHeader`, `fileColumn` and others), and each just forwards one field. The window has its own version of this. `OptionsPanel::splitText` maps radio options 2, 3 and 7 to space, comma and tab. `MainWindow::cutLinesAt` maps the text back to those numbers. The preview lambda builds a `ReadOptions` field by field and sets the file column to `FileColumn::Name`, not the relative form the panel otherwise means.

The cause is that there is no shared type for "how to read one file", and no shared list of separators. Every consumer rebuilds both. I want `ReadOptions` to be that type and a separator table to be that list. On the command line, this means `CommandLineOptions` carries a `read` member of type `ReadOptions`. The parser writes into `options.read.encoding`, `options.read.header`, `options.read.linesToSkip`, `options.read.fileColumn`, `options.read.quotes` and `options.read.split`. The host can then hand back `m_options.read` whole from `readOptions(path)`. I could keep the flat fields and copy them into a `ReadOptions` inside the host. That would leave one more hand-written mapping to fall out of step, so I'd rather nest the struct. The sheet-level flags (`sheetPerFile`, `continueSheets`, `sheetsAsListed`) stay outside, because they are not about reading a single file.

For separators, `splitOf` becomes a lookup: `separatorNamed(where)` returns an entry whose `text` I convert to a `QString`, and an unknown name still gives `std::nullopt`. Each entry also carries a `windowOption`, so the panel and `cutLinesAt` can use the same table. Semicolon and pipe probably have no radio button, so their `windowOption` is 0. `cutLinesAt` must then fall back to putting the text in the free-text field and selecting option 4, as any unnamed separator already does. The usage message still spells out "space, comma, tab, semicolon or pipe". It has to keep agreeing with the table, and I need to check that by hand.

The edge cases stay as they are. `--encoding=auto` in any case leaves `read.encoding` empty so each file's encoding is detected. A negative or non-numeric `--skip-lines` is still a usage error; the check just reads `read.linesToSkip` now. `--split` and `--separator` still exclude each other. A `--separator` containing `\n` or `\r` is still refused before it reaches `read.split`. I also need to check whether `separatorNamed` matches names exactly, as the old comparisons did, so that `--split=Comma` does not start being accepted.

Other places have to move with this. The import host interface drops its per-setting getters for `sheetOptions()` and `readOptions(path)`. `OptionsPanel` gains matching methods. A helper lets a per-file encoding from the file list override the panel's choice, which the preview lambda then uses in place of its own copy. Existing tests that read `options.skipLines`, `options.header`, `options.fileColumn` or `options.encoding` need to go through `options.read`.

Tests should pin down a few things. Each of the five `--split` names yields its exact text in `options.read.split`, and an unknown name is a usage error. `--separator` text arrives unchanged in `read.split`. Skip-lines, header, file column (including `path`) and encoding land in `read`, and `auto` leaves the encoding empty. On the window side, a test should check that `cutLinesAt` with a semicolon ends up in the free-text option, not a radio button.